The scanner item test proves that its owner deletes the scanner object, but it does so with a bare counting scanner subclass written only for that test. The wanted outcome is that the shared fake model can report its own deletion. Then the test exercises the same model the other tests use, and no one-off subclass is needed.

Right now the item test in the manager file defines a `CountedScanner` deriving directly from `CScanner`, and it bumps `g_destroyed` in its destructor alongside `CountedIo`. That works, but it's a second fake scanner next to `FakeModel`, which already carries the features, gamma tracking and device rule the rest of the suite relies on. I'd rather the deletion check run against `FakeModel` itself.

The least intrusive way is an optional `int* destroyed` member on `FakeModel`, defaulting to `nullptr`, and a destructor override that increments through it only when it's set. Every existing user of `FakeModel` leaves it null, so their teardown doesn't change. Using a pointer instead of a static counter keeps separate instances from interfering with each other. The test then builds a `FakeModel`, points `destroyed` at `g_destroyed`, passes it to `AddItem`, and drops `CountedScanner`. The test should still pin down that deleting the item brings `g_destroyed` to 2, one for the io and one for the model.